The benchmark for deleting one voucher does not measure what the operator actually does. Its setup slips each sale into the books with a hand-written INSERT and no postings. It also times a separate "floor" that rewrites the whole stock-item and ledger tables, as if every deletion had to pay that. Now that the books can write single rows or whole tables, I want the deletion timed both ways. Each iteration should start from a sale stored the way the saver stores it, with its postings. Only then can we see whether deletion still grows with the size of the books.

Today BM_DeleteSale pauses timing and appends a sale built by makeSale to books.sales. It then runs a raw INSERT into the sales table and commits. No ledger is adjusted, no GST is posted and no stock moves, so delete_transaction reverses postings that were never made. Beside it, BM_DeleteSale_Floor opens a TransactionGuard with DeferredCommits and calls save_inventory_to_file and save_ledgers_to_file. That assumes a deletion must rewrite both tables. With the row writers, that assumption no longer holds, so the "floor" stops being a floor. It is really a different write strategy, and that belongs inside the deletion benchmark itself.

So I want each iteration to store the sale through store_voucher with VoucherKind::Sales. A small postSale helper makes the same postings a credit sale's saver makes. The customer is debited with total_amount and SALES is credited with the taxable amount. post_gst_ledgers takes the tax, and StockMoves moves stock out for two lines. The stock lines are "Item %1" for i % 200 and (i + 7) % 200, which fits the 200 stock items the company holds. The customer comes from the sale itself, so it has to exist among the 300 ledgers. makeSale(number, 1) probably sets "Customer 1", but I should check. The sister benchmark file carries its own postSale for "Blue Pen" and "Notebook A4". I keep a local copy here rather than share one, since the two companies hold different items.

The mode becomes a second benchmark argument. Zero selects Books::WriteMode::Rows and one selects WholeTables, and sizes() crosses both modes with kSizes under ArgNames "sales" and "whole_tables". I would rather fold the whole-table path into the same benchmark than keep a standalone floor. It then runs the real delete_transaction in both modes, so the numbers compare like with like. Putting the helper into the shared Books code is the other option, but that would let a benchmark shape production code.

A few edge cases matter. The company is cached per size and shared across runs, so write_mode must go back to Rows after the loop, or the next registration inherits WholeTables. The invoice number is reused every iteration. That is only sound if deletion removes the sale from books.sales and from the table, and reverses every posting. If it does not, balances drift and store_voucher may reject a duplicate. A failed deletion already calls SkipWithError. Storing happens inside PauseTiming, so its cost stays out of the measurement.

To verify, I would run both modes at every size and confirm none skip with an error. Ledger and stock balances should match before and after a run, which shows that store and delete cancel out. With rows, the deletion time should stay roughly flat from 1,000 to 100,000 sales. With whole tables, I would expect it to stay near the old floor's cost.